The placement test has no way to drill the elements a user keeps getting wrong. From the knowledge overview, a user should be able to start a series made up of their weak elements. Those practice results must not mix with ordinary entries in the test log. The test should also keep a per-answer record with the time each answer took, so that weak spots can be found.

Today the placement test panel can only run ordinary random series. It keeps no per-answer data beyond the series' result line in the test log, and that line cannot tell a practice run from a normal one. The overview will emit its tallies, indexed by element, and the main window will switch to the placement mode and hand those tallies to a new public `practise` method on the panel. The method does nothing unless the test is active. It takes its length from the count box, and the series code builds the plan. If the plan is empty, meaning nothing was ever asked, it stops there.

To time each answer I keep `m_askedAtMs`, stamped when the asked element is shown. That lets each scored answer be recorded, while logging is on, with the time it took. The series end skips the test-log write when `result.practice` is set. A test should pin down that the plan draws missed elements first, weighted by misses, then never-missed ones in order of fewest times asked. It should also check that lanthanoids are left out when their box is unchecked.